The station directory page served on the loopback interface has two problems. First, the local station list comes with a built-in set of bundled stations that ship with the program. The list should hold only the user's own stations. Second, picking a station on the page only returns a stream address, and the page plays it itself. The program's own player should start the stream instead, so playback goes on even if the page goes away. The page should also be able to read and control that player's state.

Today the header declares the directory server with its TStationDirectory hook, and that hook falls back to the program's default when unset. StationListJson is documented as putting the bundled stations first and then the user's. The play route asks the directory to resolve a station and answers only the url, error and note. Nothing on the server side knows about a player. So the page has to play the stream itself, and it can no longer do so once it closes.

I mirror the directory's pattern for the player. There is a non-owned TStationPlayer pointer, set with SetPlayer, and Player() returns the program's instance when nothing is set. That lets tests inject a player backed by a memory engine. A forward declaration is enough in the header. The implementation pulls in the player and a player API helper.

When a play resolves to a url, the server starts the player even if the requesting socket is gone. It then answers with the player's state merged with url, error and note. GET /qq/api/player returns that state. Other player requests go through POST, so they keep the existing own-page checks. The bundled stations leave StationListJson. While I am there, I read the user file through a bounded regular-file read, keeping the 1 MiB cap, and report userFile whenever the file is not missing.

The header comments need updating for the new route and for the user-only list. Tests should pin down an empty list without a user file and exactly one station after writing one. They should also check that clicking play opens the resolved stream in the injected engine, and that the page shows the playing and error states from engine events. The maker-site address test probably has to tolerate an empty setting.